The layout and hit-test tests, and a few other sources beside them, no longer match the project's configured code formatter. Someone hand-wrapped table rows, aligned columns by eye, and broke long calls with their own indentation. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and keeps any format check failing. I want the files brought exactly in line with the formatter's output, with no change to what any test checks or to any value in the tables, so that later edits show only what actually changed.

The test tables in this file were laid out by hand. Most `kLineCases` entries put the description, the HTML and the width on one line and the expected lines on the next. That puts the same kind of field in different places from row to row, and several rows run close to the line limit. Elsewhere the file has small alignment drifts. The `HitTest` case arrays are padded to columns that no longer line up. The preformatted-text case in `HeightsPositionsAndScrollWidth` wraps at a different point than the formatter would choose. The `Laid page(...)` call in `FitCountIsTheLongestPrefixThatFits` uses a continuation indent that has nothing to do with where its opening parenthesis sits. None of this is wrong as code. It only means any formatter run churns the file.

I'll run the configured formatter over the file and take its output as it is, rather than adjusting the alignment by hand. Hand-tuning is what caused the drift, and it would come back the next time someone added a case. The formatter's choices are sometimes uglier. A `kLineCases` row that no longer fits on one line gets one field per line. A short row such as the tallest-font case collapses back onto a single line. I'll accept those results because they stay stable when the file is formatted again.

One spot needs care. `AddText(u"a\x02" u"b\x02")` is written as two adjacent literals on purpose: a hex escape would otherwise swallow the `b` that follows it. The formatter keeps the two literals separate and only moves the second onto its own line. The concatenated string is unchanged, so the check for the control-character placeholders still sees "a", a control, "b", a control. The same applies to the `"<PRE>a\x04 b\x02</PRE>"` literal, which stays a single literal. I'll check both by eye after formatting, since a hex-escape mistake there would silently change a test input.

Beyond that, I need to confirm that every number, string and ordering in the case tables is untouched: widths, expected heights, descents, x offsets, hit-test coordinates and `FindString` offsets. The trailing comment "matches never span sections" has to stay attached to the same case. Only whitespace and line breaks should differ.

The same pass should cover the files that share this drift. The tag and attribute tables in the parser get realigned columns, and the attribute table probably ends up one entry per line. The parser tests get their `INSTANTIATE_TEST_SUITE_P` call and long `EXPECT_THROW` reflowed. The model tests get their spacing case table and the long missing-image HTML literal wrapped. Any other sources the formatter flags should also be included so the tree is clean in one step, rather than leaving a partly formatted state. The parser tables are real program data, not just test fixtures, so their contents and order must come through byte-for-byte.

There is no new behaviour to test. What matters is that the whole suite still builds and passes with the same cases, and that running the formatter a second time changes nothing. The second run is the real check that the files are in the formatter's fixed point and will stay that way.